In the deck view, a replay shows where each person stands now, but nothing shows which way anyone came. That makes it hard to follow crowd flow or see which routes people actually took. I want a Views menu toggle, bound to T and remembered between sessions, that draws each person's recent path on the current deck as a thin line above the floor. The line should fade with age over a configurable span of seconds.

The renderer already draws deck contents and the congestion map inside RenderScene. It holds a pointer to per-person waiting seconds that the caller owns. The trail helpers can build stretches per person, and with MeasureTrails, per deck. What the renderer lacks is a way to receive those stretches and draw them. I'll follow the waiting-seconds pattern: the renderer keeps a const pointer to a vector of per-deck TTrailPoint vectors plus a fade time. The caller owns the data and refills it as the replay steps, so the renderer keeps no copy of it between frames. A null pointer or a non-positive time means no trails. A DrawTrails method runs after the congestion map so the lines sit over it.

DrawTrails has to guard several cases: an FDeckIndex outside the vector, an empty deck, and a zero fade time, which would otherwise divide by zero in the age fraction. Alpha should clamp to a floor so old stretches stay faintly visible. The GL state needs pushing and popping so lighting, blending and depth writes don't leak into later drawing. The view wrapper forwards the call and invalidates. A test should press T after seeking, check that the pixels along the walked cells turn blue, check that an unwalked cell stays grey, and check that pressing T again restores the plain floor.